Several tests across the suite check the weekday of Gregorian dates against `GregorianWeekday`, which probably sits in the code under test. Tests should take weekdays from an independent, test-only source of calendar facts. Otherwise a fault in the production helper could hide itself.

The Sabbath readings test finds each month's first Saturday as 7 minus `GregorianWeekday(year, month, 1)`. It then walks rows while `IsValidGregorianDate` holds. The sweep, conversion report, page and Jewish-year report tests use the same helper as their oracle for weekdays. That is circular if the helper belongs to the code being checked. Other test files are moving to a shared support header, `tests/support/calendar_facts.hpp`, which exposes `testing::Weekday` and also `NewYearOf` and `YearTypeOf` for the Jewish-year checks. So here I include that header and swap the single call. I am not adding a local weekday formula.

The semantics have to match exactly. The old call returned 0 for Sunday, judging by the `+ 1` in the page test and the `7 -` here. `testing::Weekday` must keep that convention, or the Saturday column shifts by a day. It is worth confirming that `GregorianWeekday` is still declared, or is no longer needed, once the other callers are gone. The loop bounds stay as they are. The test itself is the pin: the page for every shown Saturday must still agree with that day's own year.